The event header still offers a parser for the text form of events and a line-reading event source, which reads typed or piped lines, skips comments and passes host commands through. That interactive path is no longer wanted. It should go, so the UI layer only keeps what it uses: scripted events, plus the text form of an event as refusals name it.

Right now `parseEvent` turns a line such as "click <name>", "pick <name> <index>", "cell <name> <index>" or "slide <name> <value>" into an `Event`. `LineEvents` wraps an `std::istream`. It skips blank lines and lines starting with '#'. It hands any other non-event line to an optional `Command`, reports unhandled lines on a diagnostics stream, and can write a prompt before each read. Those two declarations are the only reason the header includes `<iosfwd>` and `<string_view>`. Once they go, both includes can go too, since `formatEvent` takes an `Event` and returns a `std::string`. The grammar of the text form currently sits in the comment on `parseEvent`, so I move it onto `formatEvent`. That keeps the text form documented as the thing refusals print, including that a call event has none.

The definitions of `parseEvent` and `LineEvents` in the matching source file have to go as well. Any host that built a `LineEvents`, probably one with its own commands such as "show", needs a look and has to stop using it. Any tests of parsing or line input go with the code. Tests of `formatEvent` and `ScriptedEvents` stay. I also need to check that no file relied on this header to bring in `<string_view>` or `<iosfwd>` for it. If one did, it should include what it uses.